The chart's value axis sometimes drops the label at its top or bottom end. The chart finds its labels by adding the step again and again from the low end, and accumulated rounding can push the last label just past the end. Labels at both ends of the axis should always appear.

Right now valueScale adds a margin, picks a step, and snaps low and high outward to multiples of that step with floor and ceil. The chart then walks from low to high by repeated addition of step. Each addition rounds a little, so the sum that should land exactly on high can end up a hair above it. The comparison against high then fails, and that end's label is lost. The same risk applies to the low end. The Slack constant already lets multiplesBelow count values just outside a multiple, but it does not protect the chart's own walk.

Rather than change how the chart iterates, I widen the returned range by a tiny fraction of a step beyond each end. I use a new EdgeRoom constant of 1e-6 of a step, which is far larger than the drift from adding up a handful of steps but invisible on screen. The widening can never admit an extra label, because the next multiple is a whole step away. I apply it after the snapping, so it holds on every path that reaches the end of valueScale. A test should pick spans whose step is not exactly representable, such as 0.1, and check that the first and last labels the chart generates equal the snapped ends.